Each place in the app that knows about firmware variants (407, 500, Duo) keeps its own list: logbook keys, command-line option values, window titles and menu items. Adding or adjusting a variant means editing several scattered tables that can drift apart. The variant facts should live in one place.

Right now firmwareKey in the logbook code picks "duo", "500" or "407" with its own if-chain on isDuo and hasLongLogLines. firmwareOfKey trims and lowercases the key, then compares it against three hard-coded strings to build the FirmwareVariant. The command-line code has a separate FirmwareNames array with the same three pairs. The title code and the menu-item lookup each carry their own branches too. I'm moving all of this onto one shared firmware table, so each site becomes a lookup. The logbook key becomes the row's optionValue, and parsing becomes firmwareRowNamed. Routing the logbook through the same lookup as the command line keeps the two from drifting apart later.

Edge cases. The old parser lowercased explicitly, so firmwareRowNamed has to compare case-insensitively, the way the command-line matcher did. I still need to confirm that. firmwareRowOf must return some row for every variant, including 407 with the Duo flag set, which used to give "duo". Tests should round-trip each table row through firmwareKey and firmwareOfKey, accept padded and uppercase keys, and reject unknown keys.